Checking certificate signatures means turning each issuer's SubjectPublicKeyInfo into an OpenSSL key. Today that goes through d2i_PUBKEY's slow search through OpenSSL's decoders. Common keys should be built far more cheaply, with the resulting key, and any failure, matching what d2i_PUBKEY would give.

The light certificate code already avoids full decoding for key sizes. It reads RSAPublicKey strictly and pulls out the modulus and exponent magnitudes, and it checks EC points on P-256, P-384 and P-521. For verification, though, a real EVP_PKEY is still needed, and d2i_PUBKEY's decoder search is the expensive part. I will declare in this header a function that takes the DER SubjectPublicKeyInfo as a string_view and returns a UniqueEvpPkey. That pulls in openssl_ptr.h and string_view. It builds RSA, named-curve EC, Ed25519 and Ed448 keys directly from their bytes. Anything else, or anything the direct route rejects, falls back to d2i_PUBKEY, and it returns null if that fails too.

The strict DER reader moves into a shared header so this code can reuse it. The tests must pin equality with d2i_PUBKEY through EVP_PKEY_eq. They must also cover matching nulls for every prefix and for bytes flipped with 0x01, 0x80 and 0xFF, trailing bytes, empty input, and a clean error queue.